The column alignment in the `nodePortItems` descriptor table has drifted. Entries in the two-per-row layout no longer start at the same column, so the table doesn't match what the project's formatter produces. Reformat it so it passes a formatting check cleanly and matches the other descriptor tables being tidied alongside it.

`nodePortItems` lists the NodePort interface: the `default` marker, the `sFact` and `addressId` parameters, four gates, and the `'E'` terminator. It is laid out two entries per row. The second entries on the first two rows begin at different columns from the rest. The same kind of misalignment appears in the switch port, client host, receiver and benchmark tables, and those are being brought into formatter style at the same time. That suggests this is a repo-wide formatting pass, not a fix for a behaviour problem.

I'm only changing whitespace so the second column lines up, matching how the formatter pads the other rows. The order and contents of the entries stay as they are. That matters because the exchange engine and statistics module find the port by name and path. Since only whitespace changes, a test can only confirm that the build and existing simulations behave the same, and that a formatting check reports nothing for this file.